The Python graph binding can build and list a graph (nodes, edges, flat edges, degree sequence), but it exposes no analyses. Users who want to test edge membership in bulk, count triangles, get connected component sizes, find a shortest path length, count the edges inside a node subset, or run PageRank have to pull the edges out and do the work in Python, which is slow for large graphs. The wanted outcome is that these analyses can be called directly on the graph object from Python as has_edges, triangle_count, connected_component_sizes, shortest_path_length, subgraph_edge_count and pagerank. PageRank takes damping=0.85, max_iter=100 and tol=1e-6 as defaults.

The methods namespace currently ends at DegreeSequence. Each Python method there is a small struct that gives a name, a docstring with a text signature, the parameter names and a static run function that calls into Graph. The struct also marks whether the method needs Shared or Exclusive access, and NoParams when it takes no arguments. The Graph class is getting the analysis member functions: component_sizes, shortest_path_length, has_edges, subgraph_edge_count, triangle_count and pagerank. What is missing is the binding side, so I am adding one descriptor per analysis, following the existing pattern instead of hand-writing CPython wrappers.

The access mode follows the Graph signatures. triangle_count and pagerank are non-const, because they build the CSR snapshot when it is absent. So TriangleCount and Pagerank are Exclusive and take Graph&. The other four are const and Shared. Pagerank is the only method with optional arguments. I set required to 0 and give a defaults tuple of 0.85, std::uint64_t{100} and 1e-6. The explicit uint64 keeps max_iter's type matching the run signature rather than deducing int.

For argument and return conversion I depend on the shared machinery. has_edges takes an EdgeEnds and passes edges.ends as a span. It returns a vector of Answer, a one-byte enum, so workers can write results side by side. That needs a to_py overload for Answer mapping to a Python bool. subgraph_edge_count takes a std::vector<NodeId> that converts to the span. shortest_path_length returns int64, probably using a negative value when the target is unreachable; I still need to confirm that. Each descriptor also has to be listed in graph_methods, or it will never be callable.

Tests should cover the following:
- has_edges returns Python bools in input order, including for unknown ids.
- triangle_count is right on a small known graph and on an empty one.
- connected_component_sizes handles isolated nodes.
- shortest_path_length works for source equal to target and for disconnected pairs.
- pagerank with default and keyword arguments works, an empty graph gives an empty list, and repeated runs return identical floats.